The helper that turns a width table into codes quietly drops trailing zero widths before sorting. The reader, however, sorts every width it actually read. Anywhere that hands the helper a table still carrying its trailing zeros therefore gets codes that may not match what a reader derives from the same table. I want the code helper to follow the reader's rule exactly, and I want the trimming to happen as its own visible step. The writer's compressed and comment output must stay byte-for-byte the same.

Today `CodesOf` does two jobs. It scans `widths` backwards, stopping at index 0, to find the last nonzero entry. Then it builds `WidthPair`s for indices up to that point and orders them with `OrderPairs`. The trimming is the part the reader does not do on its side. The reader builds its table from what it read and sorts all of it. If `OrderPairs` does not keep equal widths in a fixed order, the extra zero entries can change the positions of the nonzero codes. So `CodesOf` is not a faithful model of the reader for an untrimmed table. Any caller that passes the widths as read, probably a decoder model or a test, can silently disagree with a real reader.

I split the two jobs. `CodesOf` takes `widths` exactly as given and sorts all of them, with `last` fixed at the size minus one. A separate `TableWidths` does the trimming: it drops trailing zeros but keeps at least one entry, which mirrors the old loop's floor at index 0. The writer's call sites in `Compress`, for both `mainWidths` and `lengthWidths`, and in `PackComment` then wrap their widths in `TableWidths`. Their codes come out as before. I prefer this to a flag on `CodesOf` because the trimming rule becomes a named step at each call site, and the helper's contract becomes simply "what a reader derives from these widths."

One edge case is an all-zero or single-entry table. `TableWidths` keeps one entry, so `last` is 0 and `OrderPairs` is skipped, as before. An empty input would make `last` negative in `CodesOf`, so callers must not pass one. `TableWidths` never returns an empty table. Other callers of `CodesOf` still need a look to decide whether they want trimmed or raw widths. Tests should pin down that writer output is unchanged, and that `CodesOf` on a table with trailing zeros matches the reader's own codes.